The random-plan test varies the cutting rules, but its jobs never mix plate types of different preference, so nothing random exercises the order-of-use rule the checker now enforces: a plate of a lower level is only allowed for pieces the preferred plates still in stock cannot take. I want a randomized job mix with several plate sizes, priorities and orders, a high-priority offcut in some jobs and some plates in short supply. Every plan the optimiser returns must pass the checker, and the test must show that enough plans actually mix plate levels to mean something.

The checker now walks each cut plate against the instance's preferenceOrder. If a plate of a lower rank is in stock and LayoutFits says it could take the same cuts, the checker fails with a message naming both plates. The hand-built checker cases and the hand-built optimiser case pin down particular situations. Neither shows that the optimiser, now that it probably no longer weighs plate area by preference in its cost, avoids producing plans the checker refuses across many shapes. A random sweep is the cheap way to find that.

I add a second test beside EveryPlanPassesTheChecker, over 150 jobs. Each job gets two to four plate types. Only the last has unlimited stock (-1) and the others hold one to four, so some preferred plates run out. Type positions are p + 1. Every third index (p % 3 == 1) allows only vertical first cuts, because LayoutFits takes the first-cut direction into account. In even jobs the first plate gets priority 999 and is marked as an offcut. Otherwise priorities come from 0 to 12, with order 0 to 2, so ties in priority and order both occur. The rules vary as in the existing test: a minimum cut distance in every third job and a kerf in every fourth, since the thin-waste case changes what fits. Each job has two to eight item types, and odd jobs pass true for the item's fourth flag. I use a seed per job and 300 iterations. The check is an ASSERT that carries the job number and the checker's reason, so a failure can be reproduced.

A sweep where every plan uses plates of a single rank would pass trivially, because the rule never triggers. So I collect the rank of each used plate, sort them with std::sort (which needs the algorithm include), and count plans whose lowest and highest rank differ. I require more than 20 such plans, mirroring how the existing test insists both complete and incomplete outcomes occur.